There is currently no way to take down all of the library's per-thread message windows when the program is shutting down. Each thread that attaches a message handler keeps its hidden window until that thread ends. We need one call, usable from any thread, that closes every such window, the caller's own and those owned by other threads. After that call, no thread should be able to get a window or attach a handler.

Right now kx::AttachMsgHandler creates a window for the calling thread, which kx::ThreadMsgWindow returns, and I don't see any global way to get rid of those windows. At shutdown that leaves windows that still receive messages on threads that may already be winding down. I'll add kx::CloseMsgWindows. It has to reach windows owned by other threads, and a window can only be destroyed on the thread that owns it. So my plan is to destroy the caller's own window directly and to ask the other owners to close theirs, probably by posting a close to each registered window. It also has to set a shutdown state so that ThreadMsgWindow returns nullptr and AttachMsgHandler returns 0 from then on. Without that, a later attach would quietly create a new window. The registry of windows will probably need a lock, because threads may attach while the close is running.

The test needs a second thread. That thread attaches a handler, signals that it is ready, and then pumps messages with Responsive(20) until its window goes away or 10 seconds pass. It exits with 0 if the window is gone. The main thread attaches its own handler and then calls CloseMsgWindows. It then checks that its own window is closed at once, that the getters return nullptr and 0, and that the other thread ends with exit code 0. The shutdown state cannot be undone, so this test has to run last in the file.